Typed characters come out wrong on non-US keyboard layouts. Character events are built from key codes with a fixed US Shift mapping, so layout-specific characters such as ä, or Shift+1 on other layouts, are reported incorrectly. Character events should carry the Unicode code point that the user's layout actually typed.

Today the SDL backend turns text input off and builds each character from the keysym via KeyCharacter. That function applies a hard-coded US Shift table, so Shift+1 becomes '!' and Shift+/ becomes '?'. Anything the layout produces differently, including non-ASCII letters, either comes out wrong or never comes out. The real fix is to leave text input on and take characters from SDL_TEXTINPUT, which knows the layout. KeyCharacter then stops guessing shifted symbols and returns the base key instead.

A single text event can hold several UTF-8 characters, so it has to be decoded into code points and each one queued as its own kChar. The key may already be up when the text arrives, so the event should carry the modifiers of the last key-down. Printable key-downs must no longer produce their own kChar, or every character would appear twice. Editing keys like Tab and Backspace still do, because they send no text. kChar's meaning widens to a code point, and TWindow has to pass it on as char32_t. The SDL test should push "ä!" as one text event and expect two char events, 0xE4 then '!'. The platform tests should confirm that printable keys type only through text events.